The fake page used in tests records the commands a page writes, but not when it writes each one. Tests that check the spacing between a page's writes have nothing to measure against. They have to time from outside, and on a loaded machine that makes them flaky. Each write should carry its own time, taken when the write is handed over.

Today the fake page keeps m_lines and m_writes plus a few flags, so a test can see what was written but not when. Any test of the wait between two commands has to start its own QElapsedTimer around event-loop waits. That timing picks up whatever the machine is doing and can come out longer or shorter than the program's own span. The fake host is getting a clock and a per-write timestamp list. The fake page should match it so page tests can compare spans the same way.

I'll add a QElapsedTimer m_clock, started with the page, and a QList<qint64> m_writtenAt holding nsecsElapsed for each write. The stamp is taken in the write call itself, next to appending to m_writes, so the two lists stay index-aligned. Wherever m_writes is cleared, m_writtenAt needs clearing too; that code still needs a look. A test should check that the span between two writes is at least the page's intended delay.